The test helpers that build names for the hi-res race cases use a generic name that collides, or risks colliding, with same-named helpers in other test sources once they are all built into one test program. I want these helpers to have names that say what they are for, so the suite builds cleanly together. Golden file names and parameterised test names must stay exactly as they are today.

Right now this file defines `case_name(const race_case&)`, which joins the replay, camera, target and preset into a string. It is used in two places: to form the `.golden` file name in `PresentedPicturesMatchTheGolden`, and inside the `INSTANTIATE_TEST_SUITE_P` name generator, which appends `_workers_` plus the worker value or `unset`. Other test files have equally generic free helpers such as `record_sound` and `level_plane`. If these sit at namespace scope without internal linkage, they probably clash when the test sources are linked or unity-built together. Even where they don't clash yet, the generic names invite it.

I could put each helper in an anonymous namespace or mark it `static`. That also works, but the other helpers are being fixed by giving them more specific names: `record_sound_call` and `level_plane_at`. So I'll rename this one to `race_case_name` and keep the approach the same everywhere. The function body stays as it is, so the generated strings don't change. That matters because the golden files on disk, the `MOLTAVEX_WRITE_HIRES_GOLDENS` output path and the test IDs all come from it. The check is simple: the `HiresRace` cases should keep the same names and still find their existing `.golden` files.